When the computer wakes after a long sleep, the screens keep showing the overview built before the sleep until a pass or refresh runs. So an app looks "Normal" and checked, and the day strip shows normal days, even though nothing has been checked for days. Right after a wake, and whenever no pass has run for a while, the screens should instead say "Not checked since …". The strip and the title should follow.

Right now `view()` hands back `view_` exactly as it was last built. That overview carries what was known of the apps as of the moment it was built. Nothing re-reads it as time passes, so after a 48-hour sleep that is not noticed yet, `ScreenReads::knowledge` still reports `Known::checked`. The note, strip and `nothingChecked` title all derive from it and stay stale. Waiting for the sleep to be noticed or for the next pass to run is exactly the gap, so triggering a refresh isn't enough.

I'll keep the judgements stored in `view_` but redo the time-dependent part lazily inside `view()`, which moves out of line. To do that I record the engine (`viewFrom_`, a weak_ptr) and the moment (`viewAt_`) the view was built from. When the present is well past `viewAt_`, I rebuild as of now into a mutable cache (`viewNow_`, `viewNowAt_`) and return that. The cache avoids recomputing on every screen read. If the engine is gone, I probably fall back to `view_`. The test should pin down that after advancing 48h with no pass, vercel reads `notCheckedSince`, the note and the title start with "Not checked since ", and the last two strip days are not normal.